When a serial adapter is unplugged while a program is running, the line library marks that port as vanished. From then on outputs do nothing and inputs read 0 until the program calls OPENCOM again. Most programs never do, so replugging the adapter does not bring the relay or sensor back without a restart. The library should notice that the device path has returned and reopen the port with the settings it last had. It should not hammer the system while the device is absent: at most one attempt per second per port.

Today `note` sees a `DeviceStatus::Gone` and sets `port.gone`, then closes the line. After that, `usable` returns nullptr for that port. Every later output is dropped and every input reads 0. The entry stays in `m_ports` with its device name and `LineSettings`, but nothing ever uses them again. The only way out is OPENCOM, which erases the stale entry and opens afresh. So everything I need to reopen is already in the `Port`. What is missing is an attempt to use it, plus a way to test that attempt.

The natural hook is `usable`, because every routine goes through it. If the port is gone, I try to reconnect before giving up. Since it runs on every call, the attempt has to be throttled. I will add a `nextReconnect` time point to `Port`. `note` sets it one interval after the loss, and each attempt pushes it forward before doing anything else, so a failed attempt is throttled too. I will also ask whether the device path exists before building a device. A missing node is the common case while the cable is out, and a cheap existence check avoids constructing and failing an open once a second.

That needs a clock and an existence test I can fake. The constructor pair that takes a `DeviceFactory` would grow a third and fourth overload. Instead I will gather the factory, `lineDeviceExists` and `steady_clock::now` into one struct with defaults, and take it as a defaulted constructor argument. Callers that pass nothing keep working. A test replaces only the member it cares about with a designated initializer. The pty test helper has to switch from passing a lambda to `{.makeDevice = ...}`. The `device_factory.h` include then moves to the header, where the defaults live.

Opening is now needed in two places, OPENCOM and reconnect, so I will pull it into a shared helper. It applies the settings, opens, and drops DTR and RTS, which the kernel raises on open. Until now the drop went through `note`. In a helper with no `Port`, I instead treat a Gone while lowering outputs as a failed open: close the device and return nullptr. Other failures there stay best effort, as a pseudo-terminal has no modem lines. On success I clear the status so no harmless setOutput error is left in it; OPENCOM decides on the returned device, not on the status. OPENCOM still reports `failOpen(where + status.text)` when apply or open fails.

Edge cases. A reconnected port comes back with its outputs low, not as the program last left them. The next write sets them again, and the header comment should describe the behaviour as reopening with the last settings. If the device vanishes again during the reopen, the port simply stays gone and waits another interval. `reconnect` replaces `port.line` only after a successful open, so a failed attempt leaves the closed old device in place.

Tests should drive a fake clock and a fake `deviceExists`. No attempt should happen before one second has passed since the loss. No device should be made while the path is absent, and the next try should wait another second. Once the path returns, the port should reopen with the original settings and outputs lowered, and reads and writes should reach the new device. A Gone during the initial output drop should leave the port unusable.